In timeline mode, where the playlist is laid out along the host's timeline, the table never says where each row begins on that timeline. To find a track's start, the user has to work it out from the durations. The table should show each row's start time in timeline mode only, right-aligned like the LUFS figure, and leave the other modes unchanged.

The table model's column enum currently stops at lufsColumn. The model paints what the ReelboxProcessor's entries hold: file, title, artist and loudness. Timeline starts are a different kind of value. They come from how the engine lays the list out at the host's rate, so they cannot be read from a PlaylistEntry, and working them out inside paintCell for every cell would be wasteful. Instead I'll add a timelineColumn id after lufsColumn and give the model a vector of starts. The model exposes a setter and a getter, and the vector lives on the message thread only. The follower will compute the starts, compare them with what the model already holds, and repaint only when they differ.

paintCell has to bounds-check the row against the vector, because the playlist can grow before the follower refreshes the starts. The editor has to add the column hidden and give it room in resized() when it is shown. A test should check that a row past the end of the vector paints blank. It should also check that the getter returns exactly what was set, so the follower's compare-before-repaint works.